Clicking inside a merged area does not reliably select the area. Today the whole area is taken only when the click leaves the area's top-left cell current. A click on any covered cell leaves a one-cell selection inside the area, and OnSelectCell never hears about the area itself. While dragging to select, the current cell also jumps between cells of the same area. A double click with RangeSelectAndEdit can press a different cell from the one the click left current. A click anywhere in an area should select it whole, report it to OnSelectCell, and keep a sensible current cell.

In PressOnCell the area selection comes after the base grid has handled the press and OnClickCell has run. It only happens when the press is not by index, the cell is merged, goRowSelect is off, and Col() and Row() equal c and r. From the click log, c and r are the area's base, since a click at (3, 3) in the (2, 2)-(3, 3) area reports ClickCell(2,2). A click on a covered cell leaves the current cell where the mouse landed, so that equality fails and nothing happens. The selection it does build also runs from the base to base plus span. That says nothing about which end is the anchor and which is the current cell.

I want the area check to run whenever the cell is merged and not fixed. It should first give OnSelectCell the chance to see the base. The handler may destroy the grid, so the alive flag has to live outside the scope that wraps TBaseGrid::WMMouseButton, and I check it after the handler too. After that, the area is selected only when goRowSelect is off and the current cell's base is the clicked area. A move that ended outside the area should not suddenly select it. The selection itself goes into a new TBaseGrid::SelectCurrentArea. It places the current cell on the area's side nearest to it in each direction and puts the anchor on the opposite side. On a corner, the cell clicked stays current. Inside a wide strip, the current cell snaps to the nearer end. I could have moved the current cell to the base instead. But keeping the cell clicked current matches what the user pointed at, and the selection's anchor-to-current form needs a corner anyway.

Dragging to select is the second cause. TCustomGrid::MouseMove in gsSelecting calls MoveCurrent whenever the cell under the mouse differs from current_. Inside an area, every covered cell counts as different, so the current cell keeps wandering. I'll add a virtual LeavesCurrentCell to TCustomGrid that keeps today's test. TBaseGrid overrides it to say the drag stays put while the mouse shares the current cell's base.

LeftDoubleClick with RangeSelectAndEdit switches editing on and presses near the corner of CellRect(c, r). With the nearest-side rule, a click at (2, 3) in a one-row area spanning columns 1 to 4 leaves (1, 3) current. So the second press has to go to the current cell when it shares the clicked cell's base, and to the clicked cell otherwise.

Edge cases: with goRowSelect the row stays the selection and the area is not forced. The fixed-cell guard keeps headers out. If the clicked cell is already current, there is no move, so the only OnSelectCell call is the area one. In that case the editor should still open on an editable area.

The tests need the table to record OnSelectCell as column,row pairs, for example "3,3 2,2 " for a covered-cell click. They should check the current cell, the event log and the selection for several clicks. These are: a click on the base, a click on a covered cell, a click with goRangeSelect, a click in a wide strip where current goes to (1, 2) with selection {1, 2, 4, 2}, and a click with goRowSelect where the row {1, 3, 4, 3} stays selected. A last case clicks the already-current cell of an editable area and expects the editor. The existing double-click test should take the area, the cell clicked and the cell pressed per case, including the wide-strip case.